The test for a pattern that blows the lazy DFA's budget demands that cache clears equal exactly the Pike VM searches times three. A search can clear once or twice and still finish in the DFA, so the check should assert only what the searcher actually promises.

The test runs a pattern whose DFA cache keeps outgrowing its budget. It checks that some searches went on with the Pike VM and that the matches and work equal those of a run that fits. It also checks that `cache_clears` equals `pike_vm_searches * LazyDfa::clears_before_pike_vm`. That equality holds only if no search ever clears without going on to the Pike VM. The searcher does not promise that. A search resets its count of clears and switches only after three, so a search that finds its match, or reaches the end of the text, after one or two clears adds clears but no Pike VM search. I am reworking the search loop and raising `default_memory_budget` to 4 MiB, which probably makes such partial searches more likely.

An exact count tied to the budget would break again on any later tuning, so I pin down the invariant as two bounds. The lower bound is that every Pike VM search cost three clears. The upper bound is that every search clears at most three times, and there is one search per match plus the final one that finds nothing, giving `(matches.size() + 1) * clears_before_pike_vm`. The checks on same matches and equal work stay as they are.